The OPC UA variable-access dialog never refreshes its texts when the user switches language while it is open. Its caption, description and button labels stay in the old language until the dialog is rebuilt. The texts are also looked up by bare numbers such as 1400 to 1413 and 1428, which are hard to read and easy to get wrong. I want the dialog to follow a language change straight away, the same way the other dialogs are being changed to do. The captions, tooltips and the delete-row confirmation should be tied to named texts, not to magic numbers.

Right now the constructor of TFOPC_UA_Server_Access calls Set_Lang once, after connectControls and before Init_Table. Set_Lang then fills the window title, the title panel's L_SW_Desc, and the text and tooltip of six buttons: OK, Cancel, delete, insert, copy and paste row. It does this with fourteen m_state.tr calls on consecutive numeric ids, and it ends by calling m_table->setTitles with the language table. Nothing calls Set_Lang again. So a later language change leaves the dialog stale. The numeric ids also hide which string belongs to which control. The delete confirmation in Btn_DelRowClick has the same problem with its 1428.

The update, options and GSDML file-name dialogs are moving to one shared pattern. Each builds a small array of Labels::Label entries (widget, text id, optional hint id), passes it to Labels::set with m_state.Lang_Table, and connects the table's notifier languageChanged signal back to Set_Lang. I'll do the same here rather than keep the fourteen setWindowTitle/setText/setToolTip calls and just wrap them in a slot. The table form puts each control next to its caption and hint in a single row, and it keeps this dialog consistent with its siblings. The window title works the same way: the dialog itself is an entry keyed by Text::Variables::Caption, as the other dialogs do with `this`. The id in Btn_DelRowClick becomes Text::Variables::ConfirmDeleteRow so that no bare number is left in the file. I have to include core/lang/Texts.h and gui/widgets/Labels.h.

I connect the signal after the first Set_Lang call in the constructor, so the initial fill happens once directly. The signal only handles later changes. The m_table->setTitles call stays at the end of Set_Lang, so the grid column titles also refresh on each language change. That call sets titles only, so repeating it should leave the rows alone, but that is worth confirming in VariableGridDelegate or the table code. Set_Lang must also stay cheap and free of side effects, because it can now run at any time while the dialog is open. I also need to check that the Text::Variables entries map to the same strings that 1400–1413 and 1428 produced. Otherwise a wrong mapping would quietly show another label.

A test should open the dialog, switch the language through Lang_Table, and check that the window title, description, button texts and tooltips, and the grid titles all show the new language without reopening the dialog. A second check should confirm that the delete-row prompt still includes the focused row number after the switch.